The benchmarks time building the rainbow, but none times building each output format on a long line. We need a measurement for each format (HTML, the old format, CSS, BBCode) on a 32,767-character gradation. It should be run both on plain text and on text full of multi-code-unit emoji sequences, so the grapheme-splitting path is covered. That lets us catch regressions per format, and the cost per character should be reported.

The benchmark file already builds a long lens gradation through LensGradation and times BM_BuildRainbow in microseconds. Nothing measures HtmlGenerator::Build for each FragmentFormat, and a plain ASCII line never exercises the grapheme search. Without emoji sequences the line is split one code unit at a time, so the slower path is never timed. I am adding a second benchmark in its own anonymous namespace. It takes two arguments crossed with ArgsProduct: a format index into a static array of the four FragmentFormat values, and an emoji flag. When the flag is set, I overwrite the text every 16 characters with a man–woman–girl family ZWJ sequence built with QString::fromUcs4. The loop guard k + family.size() < s.text.size() keeps the replacement from running past the end, and using replace instead of insert keeps the length fixed.

I reuse one generator across iterations, since that is probably how callers use it. Build's result and Fragment().constData() go through DoNotOptimize so the work is not dropped. For a per-character figure, I use an iteration-invariant rate counter with kInvert over kLength, so it reads as time per character. ArgNames labels the runs so each result is readable. No other code needs to change, though it is worth checking that LensGradation produces exactly kLength characters so the counter is honest.